The batch settings (scope file, retry file, how many devices run at once, the first group's size, when to halt, and the stall time) are not pinned by any test. Nothing checks that they survive being saved to and read back from Config.ini. Nothing checks that a save which cannot be written is reported as failed, so the window could wrongly show it as saved. Both behaviours need a test.

The batch file tests cover things like the retry file taking the last line of each MAC. Nothing exercises SaveBatchOptions and ReadBatchOptions together. A field that is dropped, misnamed or misparsed on its way through Config.ini would go unnoticed. So would a SaveBatchOptions that returns true when the file cannot be written, and the window depends on that return value to tell the user. I'll add one test. It starts from a Config.ini that already has a [CNFINFO] section with AppLanguage=2, so the save has to work alongside existing content. It sets every field to a non-default value and asserts that the save returns true.

I use a Windows-style absolute scope path with backslashes to catch escaping faults. I use a bare relative retry name. The four integers are distinct (10, 3, 2, 7), so a swapped pair shows up. I compare the strings joined and the integers as one joined string, so a failure prints all values at once. For the failure case, I save into a folder that does not exist in the temp dir and expect false. That needs no permission tricks and behaves the same everywhere.